The synthetic recorder produces only normal sinus recordings, or the rhythm plan used for analysis output. We want it to also produce a recording with known ectopic beats, pauses, runs, bradycardia, ST shifts, noise and a detached electrode, plus a ground-truth file, so an analysis can be scored against it.

Today SynthOptions carries an optional SynthTrace pointer. When it is set, the heart plays the episodes of SynthRhythmPlan and collects beats, body positions and drop-outs into it. There is nothing that asks the heart to play ectopy with a varied beat shape, noise and an electrode coming off, and nothing that records all of that as ground truth. I will add a forward-declared SynthTruth and a truth pointer next to trace, defaulting to nullptr so existing callers behave as before. The recorder then plays SynthEctopyPlan with a per-recording morphology and fills the struct.

I am keeping this as a separate pointer rather than extending SynthTrace, because the two play different rhythms. The synth tool should therefore refuse to accept both --analysis and --truth at once, and the comment needs to say "instead". Whether the recorder behaves sensibly if a caller sets both pointers directly still needs a look. A test should pin down that the same seed gives the same truth, and that every beat and episode in the truth file matches what was actually written.